While picking radii with the crosshair, the screen gives no hint which keys do what, and the start and end radius set so far are not visible anywhere. On a terminal without a graphics window, picking happens completely blind. Picking should name its keys and show the values taken so far. On a plain terminal the status should also appear on the console.

Right now DrawStatus writes the status fields (meniscus, bottom and so on) into the strip above the data area. Only start-value picking uses the second line under it, for its S1–S4 fields. In modes N, A/E and B the second line stays empty, so the user has to know the keys (M, A, E, the finish key, Shift-arrows) by heart and cannot see startRadius or endRadius. I will fill that empty line in cyan (colour 11) with a key help that depends on the mode. M appears only in mode N. A and E with their current radii appear in every mode except B. The line ends with the arrows and the finish key's name, which can be Enter, a Ctrl letter or a plain character. Start-value picking keeps its own second line unchanged.

For terminals without a graphics window, and only when no script frontend is active, I will also print a key line once and rewrite the status on a single console line after each key, cut to 79 characters. The test draws a plot and then checks cyan pixels inside the status strip. While picking in N there should be many. After finishing there should be none, because the strip is restored. With start values there should be none.